The search-path helpers return paths that are inconsistent as text. A trailing or doubled slash in HOME, TMPDIR, an XDG variable or KORVIA_SYSTEM_ROOT comes back unchanged, so two spellings of one folder compare unequal. A relative HOME is accepted, which makes every home-based location depend on the current directory. The password-database fallback uses a lookup that is not thread-friendly and trusts whatever directory it returns. An unknown location quietly maps to the system root. Every returned path should be absolute, free of repeated or trailing slashes, and safe to compute from any thread.

Today each helper checks its own environment variable in its own way. `xdg` and `systemRoot` and the `temporary` case all test `front() == '/'`, but they return the value verbatim, so "/tmp/" or "/home//me" survive as written. `homeDirectory` takes HOME with no check at all, so a relative value becomes the base for every user location. `join` trims trailing slashes from the base and adds one separator when `rest` lacks one. It never touches slashes inside either part, and `resolve` hands unmatched input back exactly as given.

First I'll pull the "absolute or nothing" rule into one helper that wraps `environment`. That way HOME, TMPDIR, KORVIA_SYSTEM_ROOT and the XDG variables all follow the same rule, and the comment can say why: XDG ignores relative settings, and a relative root or temp folder would drift with the working directory. Then I'll add a single textual normalizer. It collapses runs of slashes and drops one trailing slash unless the whole path is "/". I'll rewrite `join` as "base + '/' + rest, then normalize". That is simpler than the old special-casing and also handles a `rest` with a leading slash, an empty `rest` (the "~" case passes `substr(1)`, which is empty), and a root base. I considered resolving "." and "..", but that needs the filesystem when symlinks are involved, so those components stay as they are.

For the fallback when HOME is unusable, `getpwuid` returns a pointer into static storage that another thread's lookup can overwrite. I'll switch to `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that reports nothing useful. I'll double the buffer on ERANGE. The function returns its error code directly, and ERANGE needs <cerrno>. Doubling has to stop somewhere, so I'll cap it at 1 MiB. Any other error, or no entry, leaves `found` null and I return "/". I'll also demand that `pw_dir` be absolute, for the same reason HOME must be.

In `path`, the final `return systemRoot()` hides a missing row in `kLocations` behind a plausible-looking path. Every enumerator should be handled by the switch or the table. I'd rather the unreachable end say so through `FND_NOT_REACHED` from foundation/check.h, which probably aborts with a message. I still need to check that every `SearchPathLocation` value really has a row or a case, or this turns a silent fallback into a crash.

Edge cases: "//" normalizes to "/", and root plus a table path gives a single leading slash. An input that is entirely slashes stays "/" rather than empty. `resolve` on unmatched input now normalizes too, so relative input stays relative but loses its extra slashes. Empty input stays empty, because the normalizer never makes up a slash. Callers that compared against the old verbatim strings may see different text. I should look for any that depend on a trailing slash.

Tests should set HOME to a relative value and to "/home//me/", then expect `homeDirectory` to fall back in the first case and return "/home/me" in the second. They should set TMPDIR with repeated and trailing slashes, and XDG variables both relative and messy. They should set KORVIA_SYSTEM_ROOT to "/" and to "/root/", and check table locations for a single separator. They should also check that "~" and "~/" both resolve to the home directory, and that "." and ".." survive normalization.